The hex dump view's cell grid drifts when the font's digit advance is not a whole number of pixels. Columns are laid out, painted and hit-tested on an integer-rounded cell width, so on fractional-width fonts the selection highlight, the glyphs and mouse picking fall out of line further along a row. Placement, painting and click/drag selection should all follow the font's real advance, and the test should match.

Today `charWidth()` returns an int taken from `fontMetrics().horizontalAdvance('0')`. `charsPerLine`, `positionAt` and `paintEvent` all multiply or divide by that int. When the true advance is fractional, the rounded width accumulates error across a row of dump characters. Fixed-pitch text drawn as a single run then moves at the font's true advance while the selection rectangles and hit-testing use the rounded grid. I am switching `charWidth` to a qreal taken from `QFontMetricsF`. Painting then uses `QRectF` and `QPointF`. `positionAt` becomes `point.x() / charWidth() + 0.5`, truncated and clamped at zero, which keeps the nearest-boundary rounding without integer division.

The string-at-once drawing path also needs a guard. A non-ASCII character in a fixed-pitch font may come from a fallback font with a different advance. So a piece is drawn as a whole only when the font is fixed-pitch and every character is ASCII. Otherwise it goes cell by cell.

The test in `DumpViewTest` still uses the integer advance to build its click points. For consistency it has to use the same `QFontMetricsF` width. A small helper rounds `column * cw + 1` to a point. The test should pin down that dragging from column 51 to 54 selects "bcd", and that a double-click at column 3 takes the cell "62", under the new fractional geometry.